When a platform page closes its own window with a script, for instance through a page's "Fermer" button, the main window does not go through the same close as when the user closes it. The user's close remembers the window's size and brings the launcher window back. A page-initiated close should do the same, so that the next run opens at the right size and the user is not left without any window. There should also be an end-to-end test against the fake platform that proves this behaviour.

In the GTK shell window, the web view's "close" signal has no handler connected. The engine emits that signal when a page calls window.close() and the engine allows it, which per the engine's rule is a window whose history holds one page. With nothing connected, the page's close probably never reaches the window's close handlers. Those handlers are where the size is saved and the launcher is shown again, so the page-driven close skips both.

The fix I want is small: connect "close" on the view to a handler that calls the window's own close(). I could instead destroy the widget directly, but that would bypass exactly the logic the user's close goes through. A close request lets the window's handlers decide, including remembering the size, showing the launcher, and refusing the close if they choose to. So the page's close should become a user-equivalent close request, not a teardown.

The larger edit is in the end-to-end tests. The existing platform tests each repeat the same setup: fresh XDG_DATA/CONFIG/CACHE/STATE folders under the temp dir, the same block that trusts the fake server's certificate for 127.0.0.1, and, in the first test, the whole builder sequence that ends with a blank "settings" launcher window. A new test needs all of this again, so I'll pull it into helpers: use_fresh_xdg_folders, trust_fake_platform, settings_for(server), and platform_shell(platform, state). platform_shell returns a unique_ptr to the runner and cannot use ASSERT_* because it returns a value. It therefore reports problems with ADD_FAILURE and returns null, and callers assert non-null. trust_fake_platform is void, so its ASSERT_NE only leaves the helper. That is acceptable, because the test has already failed and later page loads would fail visibly anyway. The refused-navigation test sets up its own proxy, so it keeps its own construction and reuses only the XDG and certificate helpers. The forked offline test only takes the XDG helper.

The new test starts from settings of 900 by 700 and opens main on an exports path of the fake platform. It waits up to 30 seconds for the page's "/__rapport__/pret" request, then checks that the launcher is hidden. It records main's inner size and scale factor. Then, under settings_mutex, it overwrites the stored window size with 1000 by 1000 and saves it. Without that step, a close that wrote nothing would still pass if the saved values happened to match.

The close is triggered by evaluating setTimeout(function () { window.close(); }, 0) in main. The timeout lets the eval call return before the window goes away, so eval itself does not race with the window's destruction. The test then pumps the main loop until main no longer exists, with a 20-second limit. After that it expects the launcher to be visible again. Finally it reloads settings from disk and expects maximized to be false, and width and height to equal the inner size divided by the scale factor.

The test has to pin down four things: that a script close actually closes main, that it reaches the same handlers as the user's close, that the size is written again in logical units, and that the launcher comes back. Because the test opens main directly at a single page, its history holds one entry, so the engine allows the script's close. A window with more history would be refused by the engine, and that case is left alone.